The play window's panel and menu members still have terse, unclear names such as Naamcaption, Makercap, Mnuoptie, mnuzetterug and SleutelsJ, which say little about what each widget is. Give them clear, descriptive English names everywhere they are used, so that the code and its tests read plainly and stay easy to maintain.

The right panel and the menu holder of the Afspelen play window expose widgets whose names are cramped Dutch abbreviations. Examples are Naamcaption and Makercap for the level name and maker labels, SleutelsJ and zetten for the key and move counts, Mnuoptie, mnufile and mnustat for the menus, and mnuzetterug or mnuoplossing for items. The play code reaches through these members, and so do the tests. In this test file that means the zoom test, which compares a box's font against the panel's name label, and the zoom-menu test, which walks the options menu's actions to find the zoom submenu.

I am renaming them to descriptive names like levelNameLabel, optionsMenu, undoItem and showSolutionItem, and renaming the click handlers to match. A compatibility alias would only keep the old names alive, so I'm not adding one. Because member names change, every user has to change in the same step or the build breaks. That covers Afspelen, the splash labels, the editor's name accessor and both test files, and I still need to grep for leftover users. Behaviour does not change, so the existing tests pinning the font size, the zoom menu and plain-text labels keep serving as the check.